For dim or small beams, the measured widths still lose part of their wings. The 4-sigma width is taken over an elliptical area about the beam, and with realistic camera noise it comes out about 0.14 % short. The slit-scan and encircled-energy widths have no area of their own to use with a threshold that lets every pixel count, so the noise threshold eats their wings. I want one well-defined integration area per beam that all the width methods can share and that callers can request. It should be large enough that the widths keep everything except what noise costs, because this error decides whether low-signal beams can be trusted.

Today, with the elliptic flag, Mirovex_Get4SigmaWidthIndex takes second moments over every pixel inside an ellipse of twice the beam's 1/e^2 radius about its centroid. It finds that ellipse from the counting pixels' moments and then works it out again from the pixels inside it. The test FourSigmaWidthsKeepTheWingsBelowTheThreshold builds a noiseless Gaussian and rounds it. Afterwards it adds a rounded normal sample of rms 1.3 to each pixel, and every case is held to one tolerance of 0.004.

The ellipse is the weak point. The 1/e^2 radius is two sigma, so the ellipse stops around four sigma along each principal axis. A second moment truncated there comes out measurably short, which is where the 0.14 % goes. The slit-scan and encircled-energy widths have a related problem: they only see pixels above the caller's threshold, so a beam whose wings sit under the threshold loses them entirely. The test generator also hides a problem of its own. It rounds the clean signal before adding noise, so every pixel where the Gaussian is below half a count becomes exactly zero, and noise added afterwards cannot restore that mean. A real camera quantises signal and noise together, so the generator should add the noise before rounding.

Enlarging the ellipse would only help the 4-sigma method. Instead I am defining one integration area: a rectangle about the centroid, sides along x and y, with each side three times the 4-sigma width along that axis. That is twelve sigma across, or six sigma either side. It is found from the counting pixels' moments and then recomputed from every pixel inside it, negative ones included, until it settles. An axis-aligned rectangle is easy for a caller to cut out and pass to the slit-scan and encircled-energy routines with a threshold low enough that every pixel counts. Keeping negative pixels matters so that the noise averages out instead of being rectified. The region is returned with left and top inclusive and right and bottom exclusive. When the moments record lacks second moments, they are worked out from its threshold.

Beyond the new declaration and the header notes, the elliptic branch of the 4-sigma routine has to switch to this rectangle. Whoever calls the slit-scan and encircled-energy widths has to crop to it, and those call sites still need a look. Clamping the rectangle at the image border probably needs care too, though this test's beam sits well inside 400 by 300.

In the test, the Gaussian helper takes an optional generator and noise rms and adds the noise before lround. Each case gets its own noise level and tolerance. Peak 500 stays at 0.004, peaks 2000 and 3000 tighten to 0.002, and a new noiseless case with peak 30000 and threshold 7 is held to 0.0005. That peak is high enough that rounding leaves the wings almost intact, so the remaining error reflects the area itself rather than quantisation.

The test also checks the region directly. For a 24 by 12 sigma beam at 30 degrees, sigma_x is the square root of 24 squared times 0.75 plus 12 squared times 0.25, and sigma_y is the same with the weights swapped. Each side should be twelve times its sigma within 2 pixels. The centre, computed as half of left plus right minus one because of the exclusive bounds, should land within a pixel of 190.3 and 160.8.